The benchmark source does not match the formatting the rest of the tree is being brought to. Its access labels sit at the left margin. Lambda-heavy measure(...) calls are wrapped inconsistently, some aligned far to the right and some running past the line width, and short calls are split where they would fit on one line. Other sources have the same drift. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

This file is a timing harness. main then builds a list of lines, each holding a label, a median time (mostly from measure(runs, setup, body) over some Store operation), and the matching floor figure, and prints them as a markdown table with a ratio column. The logic is fine. The problem is only the layout, which a formatter run would rewrite.

The drift has a few clear patterns. The public: and private: labels in Floor start at column zero, while the other sources already indent access labels by two, as in the test classes with "  private slots:". Where measure gets a setup lambda and a body lambda, the arguments are aligned under the opening parenthesis. That pushes the lambda bodies deep to the right, and some lines overrun. Elsewhere the opposite happens: check(s.open(...), "create") is split over two lines although it fits on one. The lines.push_back({label, measure(...), floor...}) initialisers also wrap differently from one call to the next.

I want the formatter to do this rather than hand edits. A hand pass would fix these cases and leave the next one for someone else, and the same drift shows up in the sheet code. There, one-line function bodies such as dateKey and nullValue are going to become multi-line, and long SQL string arguments are going to move onto their own lines. Running the whole tree through one style at once keeps the result reproducible. The output is not always prettier. When a call carries two lambdas, the formatter puts the run count and the setup lambda on their own line after measure( and indents the bodies one level. When a braced initialiser no longer fits, it moves to the next line after push_back(. I will accept that shape as it comes and not fight it with manual breaks, because the check only cares that the formatter's output is stable.

The main risk is an accidental change in meaning. Every argument to measure has to stay in the same order: run count, then setup (or {}), then body. The floor.read and floor.write arguments for each line must not move between entries. Nothing inside the lambdas should change: the UPDATE on w在庫表, the seq value and the k counter, the gen:: seeding calls. Identifiers and strings with Japanese characters are the place where the line-width measure is least obvious. The formatter probably counts them by display width or by code points, so where those lines wrap is its call, and I will not hand-tune them.

Nothing beyond whitespace should change in this file. The other sources, such as the sheet helpers and the new product and window tests, need the same pass so the whole tree shares one layout. Whether the project carries a formatter configuration, or which version is expected, still needs a look, so that everyone reproduces the same output.

The build and tests are the check. The benchmark should compile and print the same table columns and action labels as before. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further changes, and that idempotence is what the formatting check should pin down.